When a process is run by name, for example through vexa-job, a combo or check-list parameter accepts any text. A code the parameter does not declare, such as "XX", "LN,LF,LS" or "LN;", is passed through to the process. It should be refused on that parameter before anything is read or written, with a message that lists the accepted codes. Without this, a typo can produce a silent or wrong run.

Today `Converter` trims the item's string and maps it onto the target field through `std::visit`. It never checks the value against the codes the item declares in `Itens()`. A combo therefore takes any text, and a check list takes any separator or an empty piece. My plan is to check before the visit, on the untrimmed `AsString()`, so the message quotes exactly what the user typed. The check goes in a free function, `VerificarCodigosDeclarados`, declared in Nparametros.h. That way other callers that receive a value by name can reuse it instead of each process writing its own check.

The check does nothing unless the type is Combo or CheckList, and it also skips a blank value. For a check list I split on ';' and keep empty parts. That makes ";;" and "LN;" fail, because an empty code is never declared, and a comma-separated list fails as one unknown code. Each piece is trimmed before it is compared. On failure I throw an `EnParam` carrying the alias. For a check list the message asks for codes separated by ";" from the list; for a combo it gives "Valores aceitos". The codes are joined with ", " in declaration order. A test should pin the exact messages for pTipoLancamento, pTipoContabilizar, pTipoRequisicao and pBaixa. It should also confirm that no entries, posted months or movements change in the database.